Scrolling the mouse wheel a long way in the demo breaks the view for good. Wheeling in far enough makes the scene vanish behind the camera. Wheeling out far enough shrinks the 10 x 10 grid to nothing. In either case, scrolling back the same number of notches never brings the picture back. The zoom should stop at sensible near and far limits. From either limit, every notch back should move the camera again, so the user can always recover the scene.

Right now the wheel handler in MyFrame::on_event multiplies camera_distance by 0.9 on each notch in and by 1.1111112 on each notch out, with no bound. Enough notches in push the scene past the 0.1 near plane, and the float eventually underflows to zero. From zero, no number of multiplications restores it. Enough notches out shrink the grid to a few pixels, and the float eventually overflows to infinity, which is just as stuck. Both are permanent, and that is the real bug, more than the odd picture on the way.

I will clamp the product after each step between two limits declared next to the camera_distance extern: 0.2, to stay clear of the near plane, and 30, where the grid is still visible. I clamp after multiplying rather than refusing a step that would cross a limit. That way the camera lands exactly on the limit, and one notch back gives exactly limit × factor. A unit test can then check that with exact equality after 2000 notches each way.

The frame-level test covers the arithmetic. The demo-level test needs to show the picture survives. I add a wheel helper that presses and releases button 4 (in) or 5 (out). After 1000 steps in, more than 10000 pixels should be lit, since the arm's base fills the window. After 1000 steps out, more than 500 grey grid pixels should show, and the grid should match a camera placed at distance 30. Then I step 19 notches in and compute the expected distance the same way, as 30 × 0.9 nineteen times. The arm tip should land on the projected goal (1, 0, 1), which proves that zooming resumes cleanly from the far end.